The four numeric boxes in the period-selection dialog (days, hours and the two payment-date fields) get their entry behaviour from code written just for this dialog. That code covers the digit filter, Enter moving to the next field, Ctrl+Delete clearing, auto-select, overwrite typing and reformatting when focus leaves. Numeric fields elsewhere should follow the same rules, and one copy per form tends to drift. The dialog should use one shared set of numeric-field rules. What the user sees should not change, and the hours box should still offer days × daily hours when it is empty.

Today `TfmSelData` handles its numeric fields itself. `setupField` stores a `formatCode` property, right-aligns the field, sets `setMaxLength(9)` and installs the dialog as the event filter. Then `eventFilter` branches on the field. On focus-in it pre-fills `edJikan_` from `edNissu_` × `defaultDailyHours_` when the parsed time is zero, and schedules `selectAll` when `autoSelect` is on. On focus-out it calls `normaliseField`. On key press it maps Enter to `focusNextChild`, clears on Ctrl+Delete, accepts only ASCII digits (plus '.' and ':' for the hours box, beeping on anything else) and applies `overwriteTyping` in overwrite mode. `normaliseField` picks `formatTime` or `twoWide` by testing `field == edJikan_`.

The problem is that none of this can be reused. The rules are tied to this dialog's members and to identity checks like `field == edJikan_`, so any other form with numeric boxes would have to copy the whole block. I want one object that sits on each field and carries the field's format code, its extra allowed characters and its display formatter. The field-specific extra (the hours default) becomes a hook that runs on focus-in. Installing that object on the field as its event filter, and parenting it to the field, keeps its lifetime tied to the field. It also lets the dialog's own `eventFilter` shrink back to the list-box key handling.

I considered keeping the dialog-level filter and just moving the helpers into a free function. That still leaves every form writing the same event switch, so a per-field object is the better fit. The days and payment-date fields share the `twoWide` formatter with code 20 and no extra characters. Hours uses code 62, allows ".:" and formats with `formatTime` using the current `timeStyle`. The hook re-reads `edNissu_` each time, which matches the old focus-in logic.

Some things need care. Enter now moves to the next widget in the focus chain that accepts Tab focus and is enabled and visible, and the loop stops if it comes back around to the field itself. That should match what `focusNextChild` did, but a disabled button after the last field is worth checking. The new rules also turn off the input method on the field, which is a small behaviour change but fits digit-only entry. `setMaxLength(9)` goes away with `setupField`, so I still need to confirm whether the shared rules enforce a length limit on their own, or whether the dialog has to keep setting it. I also need to confirm that the shared key handling keeps the digit check, the beep and the overwrite typing exactly as they are here.

`bbOkClick` still has to normalise whichever field holds focus, because focus-out has not fired yet when OK is pressed. I keep the rule objects in `rules_` and reach each field through the rule's parent. The header loses `setupField` and `normaliseField`, gains a forward declaration of the rules class and the vector, and the source includes the new header.

Tests should check several behaviours. Typing a letter into any box is refused, and '.' and ':' are accepted only in hours. Enter advances focus. Ctrl+Delete clears the box. Leaving days with "3" reformats it through `twoWide`. Focusing an empty hours box fills in days × daily hours in the current time style. Pressing OK while a box still has focus stores the normalised value in the context.